Ticking the results checkbox should never empty a file the user did not mean to touch. Today vibrel_out.txt in the working folder is emptied if it is a regular file, however it is reached. That includes a symbolic link to a file elsewhere, a second hard-link name of another file, or a file owned by another user that happens to be writable. In each case another file's contents, perhaps someone else's thesis, are lost. Such files should be refused with a clear reason in the error box, and the laboratory should carry on without writing.

Today `Cp1251Writer::open` calls `open_regular` with `O_WRONLY | O_CREAT`, checks with `fstat` that the result is a regular file, and then runs `ftruncate`. The kernel follows any symbolic link at the final name. So a link to a regular file elsewhere passes the regular-file check and gets emptied. A dangling link is worse: `O_CREAT` creates its target, so the file appears somewhere the user never chose. A hard link is just another name for the same inode, so it passes too. So does a file owned by someone else whose permissions let us write. The regular-file check only asks what kind of file it is, not whose file it is or how we reached it.

I could `lstat` the path first, or ask `QFileInfo` whether it is a link, and refuse before opening. But that checks a name, not the object we actually end up writing to. I would rather decide on the open descriptor. Adding `O_NOFOLLOW` makes the open itself refuse a link at the last component. That holds even for a link that leads nowhere, because nothing gets created through it. After the open, I keep the `struct stat` that `open_regular` already fills. I will store it in `Opened` so the writer can read `st_uid` and `st_nlink` before emptying anything. If the owner is not `geteuid()` or the file has more than one name, I close the descriptor and report why, and `ftruncate` is never reached. A newly created file is ours and has a single name, so the normal case is unaffected.

`O_NOFOLLOW` reports a link as `ELOOP`. That is the same errno as a genuine chain of too many links met while walking the path. To give the user the right words, I `lstat` the path only after that failure. If the path is a link, the message is "это символическая ссылка"; otherwise it stays the general reason. `failure_reason` needs `ELOOP` mapped to "слишком много символических ссылок". It also needs `ENOTDIR` mapped to "часть пути — не папка", which probably fell through to the numbered I/O error until now. A self-referring link shows the difference between the two sides. The reader follows links and gets the `ELOOP` reason, while the writer refuses it as a link. The header comment on `open` should say all of this.

Among the edge cases, `/dev/full` reached through a link used to be refused only after the open, as a non-regular file. Now it is refused as a link without ever being opened. The check that no handle to it stays open is still worth keeping.

The form test should pin the exact box text: "Файл результатов vibrel_out.txt записать нельзя: " followed by each reason. It should cover a path through a plain file, links to `/dev/full`, to another file and to a not-yet-existing file, and a hard link to a file in another temporary folder. It also needs a foreign-owned file. Only the superuser can `chown` a file to 65534, so that case is skipped when that is impossible, and `prepare` returns an empty string to signal the skip. The file is moved in rather than linked, so that it still has only one name and the owner check is what gets exercised.

After each case the "thesis" bytes must be unchanged, whether the file still sits in its own folder or was moved in. The working folder must list the same files as before, and nothing may have been created at the dangling link's target. A run afterwards must still go through with no second box. `SCOPED_TRACE` replaces the repeated per-assertion labels, and the thesis file is rewritten fresh before every case.